The blur/lens/relief operator header only declares the Gaussian, aura, radial, directional blur and sharpen operators. The relief lighting effects (add reflector, light tuner, soft relief) cannot be reached by kernel name alongside them. They should be declared there and documented in the header comment so callers can run them like the other lens operators.

This header declares each operator through the MP_LENS_OPERATOR macro, which is undefined right after the list. Each declaration is an MP_KernelFunc entry point reached by kernel name. The opening comment already speaks of "relief operators", but it lists only smoothing, aura, rotational blur, directional blurs and sharpen. The relief lighting operators, MP_calcPixelAddReflector, MP_calcPixelLightTuner and MP_calcPixelSoftRelief, have no declaration. I add three more macro lines inside the same block rather than writing plain prototypes, so they share the signature, and I extend the comment to name the reflector, light tuner and soft relief.

The definitions and the kernel-name registration probably live elsewhere and still need a look. The tests extend the GaussOperators bad-slider and thread-count loop to the three new names, call MP_calcKernelFootprintForRun before each run, and set extra rows (p[4], p[6]). A new ReliefLighting test checks the constant shade on a flat picture, including that a black reflector leaves the image unchanged.